Reading a card file pops up its own message boxes. When a card is refused or only partly understood, the store shows the text itself. That ties the card logic to the UI, and the tests and the fuzzer have to intercept a global message box to see what was said.

Reading should instead hand back its verdict together with any message, so the caller decides whether and how to display it. Accepted and refused files must give the same results and the same message texts and kinds as today. File errors must still end the command with the same codes and texts.

Today `ReadCardFile` returns a plain bool and sends any message straight to a message box. In these tests a `MessageRecorder` catches it. For example, a failed read gives false plus the load-failed text, and each case in the read table shows its messages with kind Info. Because the store does the showing, every caller inherits that side effect. Callers such as the print path, which want the text for their own error display, probably cannot get it without a box appearing. The recorder works only because it hooks something global.

The read will return an outcome that carries the accepted flag and the messages. The window code, the print and the tests then decide what to do with it. On the test side I am replacing `MessageRecorder` with a `DialogueRecorder` that plays the part of the window. Its `show` takes the outcome, records what would be displayed into `shown` and `texts()`, and returns whether the card was accepted.

I prefer that to keeping the bool and adding an out-parameter for the texts, or keeping the global hook and adding a second channel. The outcome keeps the verdict and its explanation in one value, so a caller cannot read one and forget the other. It also matches where card transfer is heading. There, `CardToWindow` takes the display as an argument, and `RecordFromWindow` yields an outcome whose `refusal()` text and `field` tell the print which edit to bring forward.

The exceptional paths need care. A missing file, a folder given in place of a file, an open failure and a close failure after a full read all throw `card::FileError`. They do so from inside `ReadCardFile`, before `show` ever runs, so wrapping the call in `boxes.show(...)` leaves the try/catch tests meaning exactly what they did. The codes and texts stay as they are: `kFileNotFound`, "File access denied", "Too many open files" and "I/O error 29".

A failed read at step `Read` is different. It is not thrown; it must come back as a refusal carrying `kLoadFailed`, and the test loops over sizes so both card versions are covered. The ordered-calls test should still see exactly open-for-reading, read and close, once per file. That includes a version-1 card, which must be judged from that single read. A reset record before each read should still be observed.

Every caller has to follow. That means this file's parameterised table and fixture, the version-1 card fixture's `load` helper, the layout and byte tests, and the platform-file tests: Cyrillic names, long paths, files held open, and non-regular files refused with `kMsgLoadFailed`. The fuzzer's static recorder becomes a `DialogueRecorder` and goes through `show` as well. The production window and print callers of `ReadCardFile` also need updating to display the outcome themselves. I still need to look at those, since the card store itself should no longer pop anything.

The tests should pin down three things. First, `show` returns the same accepted flag the old bool gave, for every row of the read table. Second, the recorded texts and their Info kind are unchanged. Third, a successful read records nothing, which is why several tests keep asserting that `boxes.shown` or `boxes.texts()` is empty. Together with the unchanged exception assertions, that shows moving the display to the caller altered no user-visible message.